There is no test today showing that Joule heating from an electric field actually feeds a coupled thermal solve. The electric-field tests check potentials, currents and piezoelectric strain, but none checks that resistive heat turns into temperature. We want a test with a closed-form answer that runs a conducting bar with both the thermal and electric fields active, both ends held at zero temperature. It should check that the nodal temperatures match the analytic parabola. This guards the electric-to-thermal coupling against silent regressions.

The existing conductor-bar example sets up a single electric_field analysis with a uniform voltage drop across the bar. A uniform field E = V/L in a material of conductivity sigma dissipates sigma E^2 per unit volume. If a share eta of that goes to heat, the steady heat equation with T = 0 at both ends gives T(x) = q x (L − x) / (2k) with q = eta sigma E^2. That makes it a clean analytic target for the coupling, and nothing in the file checks it yet.

I plan to reuse examples::conductorBar instead of building a new mesh. I'll use replacedOnce to edit its xmd. One edit makes thermal_field analysis field 0 and electric_field field 1. Another gives the material a thermal_field type next to electric_field, plus prop_thermal_conductivity and prop_electric_jouletothermal values written with exactNumber. A third adds fixedValue temperature constraints before the closing feamodel tag. The 6,1 and 6,2 arguments probably select the two end boundaries of the bar, but I still need to check that against how conductorBar tags its ends.

The check loops over every node, 4·(elements+1) of them, assuming the mesh has four rows of nodes along the length. It gets each node's x from (node−1) mod (elements+1), so the node numbering must run along the length first. The tolerance is scaled by heat, which keeps it relative. I pick conductivity 3 and share 1 so the thermal conductivity differs from d.conductivity and the test can't pass by mixing the two up. If the solver ignores the coupling, every temperature comes out zero, so interior nodes catch that failure.